The hidden name for pending content is built separately on Windows and on POSIX, each with its own format string. The leftover sweep recognizes these names with a third, hand-written check that lives only in POSIX code. The three can drift apart. The name's form should be defined once, so that making a name and recognizing one always agree on every platform.

Right now the Windows HiddenName formats ".tavimor-%012llx.tmp" into a wide buffer with swprintf. The POSIX HiddenName does the same with snprintf. IsHiddenName sits in the leftovers code and does its own strlen/strncmp/strchr check against a copy of the same prefix, digit count and suffix. The format lives in three places, and the comment about never ending in ".txt" is duplicated too. I want one shared HiddenNameFrom(random) in the common fileio code that builds the name from lowercase hex digits. IsHiddenName moves beside it, takes a string_view, and uses the same constants. Both HiddenName versions then call HiddenNameFrom and drop <cstdio>. On Windows I widen the name byte by byte, which works because the name is pure ASCII. The leftovers code includes fileio-native.h, and its callers need a look, since IsHiddenName now takes a string_view instead of a const char*.

Only the low 48 bits of the random value are used, exactly as the old mask did. A test should check that every output of HiddenNameFrom is accepted by IsHiddenName, including for 0 and all-ones input. It should check that the digits match the old %012llx output. It should also check that uppercase hex, wrong lengths, and a ".txt" ending are rejected.